The readouts next to the plot disagree with the curves. Measuring on the right-hand pressure curve updates the pressure LCD but leaves the clock showing the other mode's time, or zero. Switching the moving-average filter on or off redraws the curves with new values, but the LCDs and the measurement texts stored with the recording keep the old numbers. Both should always match what the curves draw at the marked points, in either measuring mode. The main window should also offer a zoom-to-fit action next to zoom in and out.

Today OnMeasure parses the curve's event string and does all the work inline. For event int 1, a left-axis curve, it reads "x y" and sets the flow or pressure LCD and the clock, and stores the text on the shown recording. The clock call is repeated in each branch: flow, pressure alone, and volume. For event int 2, the right-hand pressure curve, it reads only the first number as y. The string there is "y " with nothing after the blank, so it cannot touch the clock at all. That is why measuring in pressure mode leaves the clock stale, and the existing test even expects "00:00:00" for those cases.

The right-hand curve will now report "y x", so the parser takes the first number and, when present, the second. I keep the order y-then-x for event 2 rather than switching it to x-then-y. That way an old-style "y " string still parses: the x is simply unknown. I pass NaN for it, and the clock is left alone in that case. Event 1 still needs both numbers or it does nothing, as before.

The second problem has no event behind it. When the filter toggles, the series get new values and the markers stay where they are, but nothing re-runs the readout logic. I could fake a measure event from the filter code, but formatting and reparsing a string is clumsy. It would also depend on which measuring mode is active, and after measuring is turned off no mode is active. So I pull the readout and storage logic out of OnMeasure into ShowMeasurement(which, x, y). OnMeasure becomes a thin parser in front of it, and a new RefreshMeasuredReadouts asks each visible series for its marker through HasMarker, GetMarkerX and GetMarkerValue and feeds that through the same path. Because ShowMeasurement also writes the stored flow and pressure measurement texts, those follow the filter too. The clock is now set once at the top whenever x is a number, instead of in each branch.

RefreshMeasuredReadouts has to pick the left series the same way the view does. Flow wins, then volume, then pressure alone, else none. The right-hand series counts only when flow or volume is shown together with pressure. Both curves set the clock, so order matters. The curve of the mode in use goes last so its time remains. When m_measurePressureOn is set, the right curve comes last; otherwise, including when measuring is off, the left one does. Series without a marker are skipped, so a recording nobody measured stays untouched. The filter toggle handler elsewhere has to call this after the curves take their new values. The new OnZoomFit, which just calls m_plot->Fit(), still needs its declaration, ID and button binding checked.

Edge cases are worth stating. Volume mode sets the flow LCD but stores nothing, and that behaviour carries over unchanged. With no recording shown, Shown() is negative and nothing is stored. A right-hand event with no usable second number still updates pressure without moving the clock.

Tests should pin several things down. Right-hand measuring now sets the clock to the point's time, so the table cases expecting "00:00:00" change to "00:02:10". There should also be a filter test: measure flow at one sample and pressure at another, turn measuring off, then toggle the filter both ways. Each time the marker values, both LCDs and the stored texts must equal the currently drawn values, and the clock must show the flow sample's time.